When a conversion writes its output into a separate output folder, the file is opened and put in place by its full path. Only destinations found by a walk are replaced inside a folder held open, on POSIX. Outputs written to an output folder should also be replaced inside that folder, held open. A destination that is a symbolic link should still be followed when that is permitted.

Today `ConversionJob::destinationFolder` is set only for a destination a walk found, so the output-folder path in `Conversions` just creates missing parents, remembers them in `madeFolder_`, and leaves `OpenDestination` to call `DestinationFile::Open` by path. I want `Conversions` to enter each output folder once, since a walk gives a folder's files one after another. It should create the folder when needed and, on POSIX, hold it open through `OpenFolder`, then hand the job the folder and the file name. Windows replaces by path, so opening a folder there buys nothing. A header constant, `kReplacesInOpenFolders`, lets callers skip the open rather than spreading `_WIN32` checks around.

One catch is that `OpenIn` refuses a name that is a symbolic link, while the by-path `Open` could follow it when `followDestinationLink` allows. So `DestinationFile` has to report why `OpenIn` failed, through a `FoundLink()` flag, and `OpenDestination` then falls back to `Open(destination, true)` only in that case. `OpenIn` still needs to set `foundLink_`, and `Discard` or reopening probably need to reset it. Tests should cover a regular output replaced in an output folder, a link destination followed when allowed and refused otherwise, and a folder that cannot be opened being reported as a failure.